The browser rows keep their own copy of the logic that turns typed text into a signed 64-bit number. That logic is also needed elsewhere, and the copies can drift apart so that the same input reads differently in different places. Numeric input in the browser should behave exactly like the rest of the app's number parsing, from one shared implementation.

Right now `read_input_number` does everything itself. It trims Unicode whitespace and accepts one leading sign. It rejects anything that isn't an ASCII digit, then runs `from_chars` into an unsigned magnitude so that the most negative int64 still fits. Overflow past the int64 range, empty text, or a bare sign all return the caller's fallback. That is careful code, and copying it a second time is what I want to avoid. The shared-link builder header provides `parse_input_number`, so the browser wrapper can just forward to it. That drops the need for `<charconv>`, `<limits>` and the text-trimming header here.

I keep `read_input_number` as a thin wrapper rather than renaming its callers. That way the browser views don't change and the call sites stay readable. I still need to check that `parse_input_number` matches the old edge cases: whitespace trimming, a leading '+', the `kMax + 1` negative case, and fallback on trailing junk. Tests should cover "-9223372036854775808", one beyond each bound, " +42 ", "-", and "12a". Those should behave the same through both entry points.